The backup benchmarks time how long it takes to inspect a copy, but nothing measures what a copy costs in disk space or memory. Two cases matter. A small roster with the full national postal list keeps a rotation of about twenty copies, and that rotation should take little more room than one copy. A large roster, around 300 MB of customers with long memos, should back up without the program's memory growing with the file's size. I want both costs reported as numbers so a regression in either shows up before users hit it.

The benchmark file has a timing benchmark, BM_InspectFullCopy, that runs backup::inspect on a copy. It reports nothing about how many bytes the copies take or how much memory making a copy uses. Those are the two costs users feel. The postal list is large, and a folder of copies that each repeat it fills a disk quickly. A large roster copied in one piece could also use as much memory as the database itself. The copy is meant to store the postal list only when it differs from the previous copy's list, and to stream rows rather than load them all. So the benchmarks should report those properties directly instead of only timing the copy.

For the small-roster case I build a fresh Database for each iteration with benchcustomers::create(1000, true), load the national list with postalupdate::run(kList), and skip with an error if that file is absent. Setup stays outside the timed region with PauseTiming and ResumeTiming. Inside the timed region I call makeCopy twenty times, using currentDateTime().addSecs(i) for each, so every copy gets its own timestamp and none overwrites another. Afterwards, still paused, I add up the sizes of the files in backup::folderOf(source) with QDir and report the total as twenty_copies_MB, together with peak RSS from getrusage. makeCopy now also takes a reason and a progress object. Both benchmarks call it with only the source and a time, so I need to confirm that the other two parameters have usable defaults.

For the large roster I fill t_customer through a raw TSQLiteDatabase with a recursive insert of 300000 rows, each with a hex(randomblob(500)) memo. I read getrusage before the copy and again after it, and report db_MB, copy_MB and peak_rss_growth_MB. ru_maxrss is a high-water mark. That makes the difference a lower bound: it shows only memory used above the peak the process had already reached, which may include the bulk insert. The result still catches a copy that holds the whole file, because the memos alone are much larger than what the insert needs to keep in memory at once. I divide ru_maxrss by 1e3 on the assumption that it is in kilobytes, as it is on Linux. Other platforms report it in different units, so the MB figures are only comparable on one platform. Both benchmarks use Iterations(1) because each run is heavy.

I considered timing only, but a copy could be fast and still large, so sizes and memory are the numbers that matter here. I also considered measuring memory inside the unit tests. Those tests use small fixtures, and the problem only shows on a file hundreds of megabytes in size, which belongs in a benchmark and not in every test run.

The new includes are data/sqlitedb.h for the raw connection, QDir for listing the folder, and sys/resource.h for getrusage. The numbers to check are twenty_copies_MB staying near the size of a single copy that contains the list, and peak_rss_growth_MB staying small next to db_MB.